When a damaged project file holds Link or Inverter contact cells with out-of-range numbers, such as INT32_MIN or INT32_MAX, checking the diagram's element usage indexes past the per-kind element table. Opening such a file must not crash, and these cells should produce no element warnings.

Right now DiagramUse marks an element whenever IsValidContactOperand accepts the cell. For Link and Inverter it accepts any number, because those cells carry no number at all. The number still goes straight into elements_[kind][number]. That table only has room for kMostNumbers + 1 entries per kind, so a garbage number from a damaged file writes out of bounds. The coil loop and Of() index the same way. I don't want to tighten IsValidContactOperand, because a Link with any number really is valid. What's missing is a range guard wherever the table is indexed: a private InRange helper, used in both loops, and Of() returning a static unused entry when the index is out of range.

The test adds a parameterized element case with Link at INT32_MIN and INT32_MAX and Inverter at -1 and 49. It expects no warnings, which pins down both the extremes and the plain negative value.